The rod table export decides on its own whether to fill the rod-length column. It asks the medium once per medium index, while the window decides from the screen state after the medium loads. These can disagree. For example, a user's medium whose photon energy overflows fails at its first step, and the window keeps the row hidden. The export should show or hide rod length exactly as the window does.

Today WriteRods keeps a cached index, medium_asked, and a flag, shows_rod_length. On each new medium index it calls ShowsRodLengthRow(context.media, index) and uses that flag to decide whether kRodLength gets s.rod_length or stays empty. That is a second, independent decision. The window instead shows or hides the row when the medium loads, which is the first step of every action. If that step fails, for instance when a user's medium overflows in photon energy, the window leaves the row hidden. ShowsRodLengthRow probably still says yes, so the export writes a length the window never shows.

The cleanest fix is to carry the window's decision in the RodScreen itself as a rod_length_shown flag, filled by whatever computes the screen. WriteRods then reads s.rod_length_shown, and the per-medium cache and the call go away. Keeping the cache and patching ShowsRodLengthRow to anticipate failures would duplicate the load logic a second time. The screen-building code has to set the flag on both the success and the failure path, defaulting to hidden. A test should export a medium whose load fails and check that the rod-length field is empty. It should also check that an ordinary medium still carries its length.